The client only bounds a window by its total pixel count, so a server can ask for a window one pixel high and twenty million wide and it is accepted. No real display can hold such a window, and the surface beneath refuses it, which today ends the whole client with a fatal error. Resize requests from the server, local resizes, and size limits in window metadata have the same gap. Each side of a window should be bounded, both in server units and once scaled. A window the display will not back should fail to be created while the session goes on.

Today `new_window` rejects a window only when `server_w * server_h` or `local_w * local_h` exceeds `kMaxWindowPixels`. A window of 20000000x1 is well under that area, so it goes on to `create_surface`. If the surface cannot be made or sized, the code calls `fatal`. The server-driven resizes, `handle_window_resized` and `move_resize_window`, hand the scaled size straight to `request_inner_size` with no check at all. `handle_geometry_change` checks area only. The metadata `physical` helper passes minimum and maximum sizes through untouched.

The cause is that area is the wrong measure for what displays actually refuse. X11 keeps window sizes in signed 16 bits, so no side can exceed 32767, and surfaces fail on sides far smaller than the area bound allows. I'll add `kMaxWindowSide` at 32767 next to `kMaxWindowPixels`. I'll also add one predicate, `window_size_allowed`, that checks all four sides and both areas. Creation, server resize requests and local geometry changes all call it, so the rule lives in one place instead of two hand-written area checks. I considered clamping oversized requests rather than refusing them. Clamping would leave the server believing in a size the client does not have, so I refuse and log, matching how creation already refuses.

Surface failure should not kill the client; it is just a failed creation. I'll log "failed to create window: failed to create softbuffer surface" or "failed to size softbuffer surface", with the status message, and return before the record is built. The window object then goes out of scope and closes, and nothing is registered in `windows` or `window_ids`. The "softbuffer context not initialized" case stays fatal, since that is a programming error and not server input.

For server resizes I'll add a small `request_size` helper in the window-request code. It scales with `local_size`, checks with the sizes floored at 1, and logs "cannot resize: window {:#x}: {}x{} is too large" when refusing. In `move_resize_window` the move still happens before the resize is attempted, so a refused move-resize still repositions the window. For metadata, limits past the side bound become the bound, because no window may grow beyond it anyway.

Edge cases come from scaling. At scale 2.0, 16383 becomes 32766 and fits, while 16384 becomes 32768 and must fail even though it is fine in server units. The reverse case is also covered: a server-unit side of 40000 fails at scale 1. A zero width or height is floored to 1 before checking, as creation already does.

The tests should pin down several things. Creation should be tested at exactly the bound and one past it on each side, plus the huge thin cases and the scaled boundary. Refused cases must send nothing and open no window, and they must log the "too large" line. Created windows must map and be erased afterwards, so the shared pixel budget does not bleed into the next case. For surface refusal, a failed creation must leave no records, the window's use count must return to 1, and a later normal creation must still work. The fakes need a way to make surfaces refuse resizing. `FakeWindow` gets `fail_surface_resize`, and the fake loop probably needs matching `fail_surfaces` and `fail_surface_sizes` switches, which still needs a look. The resize tests should cover server requests refused or taken, local `Resized` events leaving `local_w` and the surface width unchanged when too large, and the minimum-size limit clamped to `kMaxWindowSide`.